When a killed import is resumed with "skip imported" ticked, only the exact destination name is checked for an identical copy. Files that the killed run had already written under a "_2" or later name get copied again under yet another name. That leaves duplicates on the destination. Any identical copy the earlier run left should count as imported.

Today, in Run::file, when skipImported is on and we aren't overwriting, adoptIdentical is tried only against dest itself, and only if dest wasn't written this run. But a killed run may have hit a name clash and written the file as base_2 or base_3. The next run then finds dest occupied by a different file and falls through to copy. That copy lands under a fresh suffix, giving a duplicate of something already there. I'll walk the suffixed names the same way a collision would generate them: folder + base + "_" + n + ext, with dest standing in for n = 1, up to 99. On each name that exists and wasn't written this run, I try adoptIdentical. I stop at the first name that doesn't exist. A killed run assigned names in order, so nothing past a gap can be its output. That also keeps the search cheap. Hashing every file in the folder would cost far more.

Edge cases: an occupied name that was written this run is skipped rather than ending the search, so the walk goes on past it. The 99 cap probably mirrors the collision naming elsewhere; that needs a check. SourceBaseName, SourceExtension and folderOf must split dest consistently with how copy() builds suffixed names. A test should kill or simulate a run that left a photo as "_2" beside an unrelated same-named file. It should then check that the next skip-imported run adopts the "_2" copy, records it in history and writes no "_3".